The watched-call tests have two cases that set up the same scenario: work cancelled while it is inside a held call. One checks that the cancel gives the work up at once. The other repeats the whole setup to check what that given-up call does to the bookkeeping. It should take no slot and hold no place until it passes its bound, and after that it should be given up like any other without its hook firing again. I want both checks in one case, so the scenario is set up and waited on only once and the two expectations cannot drift apart.

There are two tests today. ACancelInsideACallGivesUpAtOnceAndBetweenCallsLetsTheWorkLeave sets the bound to 3600 seconds and runs work in a held call on a detached thread. It cancels and expects kGivenUp well inside the wait, with the given_up hook counted once. It then releases the call and runs a second ZorbWatchedCall::Run whose cancel turns true between calls, and that run should end kDone. ACallLeftAtACancelHoldsNoPlaceUntilItPassesItsBound rebuilds almost the same thing: the same Given counter, hooks, cancel flag, answer, detached thread and wait on in_call_, only with "/slow/listing" as the place. It asserts the same kGivenUp and single hook count. Only then does it check what is new: zorb_hung_watch_given_up() is 0 and the place is not held; after lowering the bound to 1 second the call is given up once, its place is held, and the hook count stays at 1. After Release the place is freed.

The overlap is the only problem. Each test pays for a thread, a held call and a cancel wait to reach the same state. Anyone who changes how a cancel inside a call behaves has to keep two copies of that setup in step. The second test's extra assertions are a continuation of the first test's story, so they belong in the first test, just before the call is released.

I will fold them into the first test at its existing place, "/held/cancel". After the hook-count check and before Release, I assert that no slot was taken and the place is not held. Then I lower the bound to 1 second, wait for given_up to reach 1, check the place is held and that the hook was not counted a second time. The comment above the test takes the second test's explanation, so the reader learns why a call left at a cancel is treated as slow rather than dead. The separate test goes away completely.

Ordering matters once the two stories share one test. The between-calls part starts right after Release. The held call has now passed its bound and holds "/held/cancel", so I wait until zorb_hung_watch_place_held("/held/cancel") drops back to 0 before moving on. That way the second run starts with nothing held from the first. The bound also stays at 1 second for the between-calls run. That run should leave at its first check after stop flips, so the short bound probably does not matter, but I need to check that its work does nothing slow enough to be given up. I also need to confirm the fixture resets the bound and counters between tests, since the merged test now leaves the bound lowered.

The fixture helpers carry over unchanged: HeldCall, in_call_, Release and WaitUntil with its default and 10-second waits. The second test used "/slow/listing", and nothing else should depend on that string, but a quick search will confirm it.

The merged test must pin down four things. A cancel inside a call answers well before an hour-long bound. A call given up at a cancel takes no slot and holds no place while it is still under its bound. Once past the bound it is counted as given up and holds its place, but its hook is not called again. Releasing it frees the place. The between-calls cancel must still end kDone.